A progressive lens point whose analysis fails currently gives all-zero optics. That looks the same as a point on a flat part of the surface, which truly has 0 D. The power map then paints failed points white, as if they had no astigmatism. A point's optics should say whether the point was analysed, so that a failure can be shown as having no value instead of being read as zero.

Today calcPointOptics returns a PointOptics with every field zero in three cases: a point off the disc, a point on the elephant trunk above the progression, and a design whose analysis fails (for example, an index of 1.0). The failure case raises no error. The tests check only allZero, so nothing tells a result of zero apart from no result. The map then takes a failed point's zero and gives it band 0, which is white. I want PointOptics to carry an analysed flag that defaults to false. It should be true for every point that is really analysed, including the flat trunk, since 0 D there is a true result. It should stay false off the disc and on failure. I prefer this to throwing, because a failed point should still give zeros without an exception, as the map relies on.

In this file the tests should pin down several things. On rim points, analysed matches the case's expectation, as prism > 0 already does. On the trunk, analysed is true even though allZero holds. In the failure cases, analysed is false, with no throw and all zeros. I should rename the failure test to say it is not analysed. The map side also needs its own band for a point with no value, and its helpers must set analysed.